The system's text for a Windows error is built separately in several places, and the copies disagree. Some strip the trailing full stop and some keep it, and one returns an empty string where the others fall back to "error N". So the same error reads differently depending on where it happened. Error text should be worded the same way everywhere, and come from one place.

Here `Failed` fills `OpenFailure` with a local `SystemMessage`. It asks `FormatMessageW` for the text and trims trailing CR, LF and spaces. It narrows the text to UTF-8 and falls back to "error N" when there is no text or the narrowed result is empty. The port code has its own copy, which also trims a trailing '.'. The console code has another that trims '.' and has no empty-string fallback, so it can return "". Keeping three near-copies in step is how they drifted. I am moving one version into `wide_text`, next to `Narrow`, which every copy already uses. It takes `unsigned long`, the same type as `DWORD`, so each call site only gains a namespace qualifier.

For the shared version I am keeping this file's rules: keep the full stop, and always fall back to "error N". An empty message is never useful. Messages here are probably shown as they are, not inside longer sentences, but it is worth checking whether any caller adds its own punctuation after the text, since the port and console messages will now keep their period. Tests should cover these cases: a known code comes back without CR, LF or trailing spaces but with its final '.'; an unknown code gives exactly "error " followed by the number; and the text is valid UTF-8.